Other desktop programs can already reach the DDE box and its buttons over the session bus, but they have no way to answer or refuse a call that is ringing. The "#answer" and "#reject" requests work through other paths, such as the clipboard and the HTTP control. Bus clients need Answer and Reject methods that act like those words. Each call should return the request's journaled outcome, so the caller knows what actually happened.

Today the bus object exposes SetText, Text, DDEListen and DDECorvid. It holds only the Monitoring and the line edit, and it knows nothing about Automation. Answering or rejecting is a request that Automation takes one at a time and journals. So I don't want the bus to reach into Automation itself. Instead I give it a callback that takes the answer-or-reject choice and a done function, stored through a setter. Monitoring creates the bus, so it wires that callback. Monitoring submits a ClipboardRequest of the new Answer or Reject kind with "#answer" or "#reject" as the command. It then waits for requestJournaled with the matching id and disconnects after the first match.

On the bus side, the slot cannot block while Automation queues the request. So when the call really came over D-Bus, I use a delayed reply: I keep the message and send createReply(outcome) once done fires. If there is no callback, or the slot is invoked directly, it returns an "ignored" string right away, and Monitoring reports "ignored: no automation" when Automation is absent. Tests should check that a bus Answer gets exactly the journaled outcome of its own request, not another request's. They should also check that Reject submits the reject kind.